When several string values share a full-text column (array elements, values of a nested object, attributes past the last column's own), their words run together. So ["new", "york"] matches the phrase "new york" and ranks as close as a title that actually says it. Search should treat separate values as non-adjacent. Existing indexes must keep replacing and deleting their documents cleanly.

Today column_texts joins each string value to the previous one in the same column with a single newline, so the tokenizer sees the last word of one value next to the first word of the next. Phrases and proximity then cross value boundaries. I'll insert a dedicated break word, a private-use character the tokenizer keeps as a word of its own, between values, so positions are separated. A plain extra newline or space wouldn't work, since neither produces a token. The break must never come from a query. If the break is typed alone it should produce no term, so the search becomes the plain listing. It also must not enter a document's word list, so both add_token overloads drop it.

Old indexes are the trap. The contentless full-text table needs exactly the original text to delete a document, and extra words drive its counts below zero. So column_texts takes a value_breaks flag, and BatchReader carries one too. Callers probably decide it by whether the vocabulary holds the break word. Tests should check that phrases don't cross values, that phrases within one value still match, and that the single-value title ranks first. They should also check that replace and delete work, and that a pre-break index survives a delete.